The struct that describes an SVG plot is called SvgPlotSpec, and callers name their instances "spec". The name is misleading. The struct is not a specification that is later resolved into something else. It is the full content of the plot: id, title, axis labels, ranges, guides and series. DrawSvgPlot simply renders it. I want the type and the variables holding it renamed so they say what they are, everywhere the plot is built, drawn or tested. The SVG output must not change, so the existing tests keep passing with the same expectations.

Today the header declares a struct SvgPlotSpec holding Id, Title, XLabel, YLabel, the four range bounds, Guides and Series. DrawSvgPlot takes it by const reference as `spec`. When XMin < XMax and YMin < YMax it uses those ranges. Otherwise it widens a frame built from the series points. Callers such as the SAS map, ScatterSvg and WilliamsSvg each fill a local `spec` and pass it in. The tests do the same. "Spec" suggests a request that gets interpreted or validated, but the struct is just the data that goes onto the plot. That is why I am renaming it to SvgPlotContent and calling the local variables `plot`.

I am doing a plain rename rather than keeping SvgPlotSpec as an alias. An alias would leave two names for one thing, which is the confusion I want to remove. The struct is a plain aggregate, so no conversion or wrapper is needed. Renaming the DrawSvgPlot parameter to `plot` in both the declaration and the definition keeps the reading consistent. Inside DrawSvgPlot the frame-range logic, the guide clipping and the series loop stay untouched; only the identifier changes.

There are a few places to watch. Several callers read fields of the struct back while filling it in. WilliamsSvg uses spec.XMax, spec.YMin and spec.YMax to build the +3, -3 and h* guides. SasMap uses spec.YMax for the threshold guide. ScatterSvg chains XMin = YMin and XMax = YMax. Every one of these references has to move to `plot`, or the build breaks. Any leftover `spec` outside these functions would be a different variable, so a careless search-and-replace must not touch unrelated uses. In the test file, the file-scope helper Count and the test names stay as they are. There may be further users of the type elsewhere in the project, and I still need to grep for SvgPlotSpec to catch them.

The tests in this file are the right guard. They build the struct, call DrawSvgPlot and check exact SVG text. A point at (0, 0) over ranges 0 to 10 and 0 to 5 must land at cx 70.0, cy 384.0. A diagonal guide from -10 to 20 must be clipped to the frame corners. A guide at y = 20 must be dropped. A compact series must produce a single path of dots. The NaN point in that compact series must not appear in the path. I only switch these tests to the new type and variable name and keep every expected string identical. Passing unchanged expectations is what shows the rename had no effect on output.

Nothing behavioural is at stake, so no new tests are needed. The key check is that the project compiles with no remaining references to the old name, and that the existing plot tests still pass byte for byte.